Font sizes for section titles and note text in the customer service window, and in other dialogs, are hard-coded pixel numbers scattered through each file. Text of the same role can drift to different sizes across screens, and changing the typography means hunting down every literal. These sizes should come from one shared style definition.

In CCustomerServiceWnd::OnInitDialog, managerTitle and numbersTitle are given font size 26 and made bold, and cardLabel is given 22. The same kind of literal shows up in other dialogs: the register verify frame uses 22 for its prompt and 20 for its hint and help lines, and another dialog sets 22 on a centred info text. Colours already come from the Style namespace (Style::FormLabel, Style::DialogText), but sizes do not. So the numbers cannot be grouped by role or tuned in one place. I will give sizes named Style constants by role: SectionTitleSize for the bold titles, NoteTextSize for body and note text, FinePrintTextSize for small hints, and WaitTextSize for the waiting info text.

The constants must keep the current values (26, 22, 20, and 22 for the wait text) so nothing changes on screen. Each must be usable wherever SetFontSize or SetTextSize accepts the current integer literals. I still need to check other windows for leftover size literals. A check should confirm that each constant equals the value it replaces and that layouts still fit, since cardLabel is multi-line.